End-to-end tests that start the real program under a virtual X display cannot see which task and memo rows the lists actually show, or whether each row is expanded or complete. They need a way to ask the running copy for its shown rows, so they can check results without screen scraping.

Today the single-instance local server reads one line per connection. It emits activationRequested when the line is the activate request, but it writes the done reply whatever the line was, and then disconnects. The socket channel already exists and is limited to programs of the same user, so the simplest route is to reuse it for other request lines rather than open a second channel or a test-only port. I am keeping the server generic. It gets an optional std::function handler, and the main form installs one that knows about "rows tasks" and "rows memos". The done reply then goes only to activate requests. Any other line goes to the handler's reply, or gets no reply when no handler is set.

On the client side I need a counterpart to ActivateRunningInstance. It sends one line and collects the reply until the server disconnects, returning an empty result when no copy runs or the connection times out. The server trims the line before handing it to the handler, so the newline does not matter. In the form, a row whose level is 1 is skipped when its parent is collapsed. Text is flattened so each row stays on one line, and unknown requests get "error". A test should check that activate still works and that the reply rows match the visible expansion state.